Today each download takes the data folder's lock for itself, so stories can only be fetched one at a time, each a separate job. Users want to paste several story addresses, or update a library's stories, and have them downloaded one after another as a single run. Another program instance must not be able to slip in between those stories. A second run started while one is going should still be refused with the usual "another download running" message.

Right now Job::Start validates the request, then builds a platform::FileLock and tries to lock setup_.folders.lockfile. If that fails with a nonzero ErrorCode it returns a Failed result carrying LockProblem's text. If the file is simply held, it returns Refused with kAnotherJobRunning. The lock is local to Start, and with Start's own locking a queue of jobs would have to drop and retake the lock between stories, which leaves a gap for another instance. So I'm pulling the lock-taking logic out into a free function, TakeJobLock, which takes the folders and a lock. It returns nothing on success and a JobResult saying why otherwise. A queue can call it once and hold the lock from its first job to its last. Start and a new StartUnderLock both forward to a private Begin(request, takeLock). Only the lock step is skipped when takeLock is false. Address checking, clearing tmpdir and removing leftovers still run for every job.

The result TakeJobLock builds must match what notStarted produced, with the same outcome and message, so that ExitCode keeps mapping Refused and Failed the same way. The header needs the new declarations and the doc comment for StartUnderLock. Tests should pin down three cases: a held lock gives Refused with kAnotherJobRunning, an unusable lock file gives Failed, and StartUnderLock runs while the caller already holds the lock.